A profile stores the full path of each selected font in FontExt, but the image build reads a font's fragments beside whatever path is stored. A link, "..", a trailing separator or a profile written on Windows can therefore miss the fragments or pick up the wrong ones. Every stored spelling should resolve to the same fragments in this program folder's FontExt and build the same image. The fleet download tests must match this, placing their font where the program actually looks.

The FleetDownload fixture writes f10.hea and f10.sh into a loose "fonts" folder under the test directory and stores that folder's f1.she path in the profile. This works only because the build takes the stored path literally. Once fragments are always looked up in the program folder's FontExt, that setup no longer describes a real installation. I could keep the loose folder and re-root the stored path inside the tests, but that would scatter the product's own rule across every fixture. Instead the fixture should go through the shared test::WriteFont helper. It writes the part-0 header and data under program's FontExt and returns the .she path to store. The Linux CLI kit, both Windows CLI fixtures and the one-image-per-run fixture should move to it the same way.

The data keep their pattern. The "not built" test deletes the fragments to leave nothing to build, so it must now unlink f10.hea and f10.sh from FontExtFolder(program), not from the old folder. Otherwise it would delete nothing and the image would build. A separate image-files test should pin the actual rule: program folders spelled with a trailing separator, "FontExt/..", or a symlink, against stored paths spelled with "//", "..", a Windows path or the link, all yield byte-identical images.